The script-behaviour test fixture is too rigid for the next tests. It always uses a fixed 0.25 s frame and fixed step. It gives no place to run code before a frame's time update, standing in for platform input, or inside each fixed step after the physics marker, standing in for a physics step. It also has no simple way to wipe out every game object, or every object of one class, partway through a test. Tests of input- and physics-driven behaviour need all of these. The default fixture must behave exactly as it does today.

The harness keeps the frame length in a file-local constant, kStep, set to 0.25f. That value is used twice. SetUp writes it into the TimeManager as the "Fixed Timestep", alongside 1.0f for the maximum allowed timestep and 1.0f for the time scale. Frame() then adds the same value to the manual clock on every pass. Because one number drives both, each frame after warm-up gets exactly one fixed step. A fixture that needs a different cadence, say a finer step for physics-like behaviour, has no way to get it. The player-loop hooks are fixed lambdas that mark the trace. The one extension point is m_Integrate, passed through the global g_Integrate because the hooks are captureless lambdas.

For the step, I want a virtual FrameStep() on the fixture that returns 0.25f by default. SetUp reads it once into a member, m_Step, and uses that member in both places. SetUp must read it before building the time manager, since the fields array needs it. Reading it once keeps the fixed step and the clock advance in step, even if an override is not pure. I could add a setter that tests call instead, but it would have to run before SetUp builds the TimeManager. A virtual override is the natural way to do that in a fixture. The default of 0.25f leaves existing tests unchanged. The warm-up comment still names 0.02 s for the second update's fixed step. Only the "multiples of 0.25 s" wording becomes "multiples of the step".

For the hooks, I follow the m_Integrate pattern. m_BeforeFrame is a plain function pointer that Frame() calls directly, before it advances the clock and calls UpdateFrameTime. It runs inside Frame(), not inside a lambda, so it needs no global. m_FixedStep does run from inside the fixedStepAfterScripts lambda, so it needs a matching global, g_FixedStep. Frame() sets that global alongside g_Integrate. The lambda marks "[physics]" first and then calls the hook if one is set. That way anything the hook traces lands after the marker in each fixed step. DestroyTestObjects has to clear g_FixedStep next to g_Integrate so a later test never calls a stale pointer.

For the destroy helpers, DestroyEveryGameObject gathers the roots first, meaning game objects with no transform or no parent. It stores their InstanceIDs rather than raw pointers. Destroying a root takes its children with it, so a later entry could already be gone. Looking each ID up again with FindObjectInRegistry and DynamicObjectCast skips those. DestroyEveryObjectOfClass destroys everything FindObjectsOfClass returns, one by one. That is fine for classes that do not own other objects of the same class. Whether any caller needs more than that is worth checking. Both helpers get declarations in the header.

The header comment describing the fixture also needs to mention FrameStep() instead of a hard-coded 0.25 s.

Tests should pin down the following. A fixture that overrides FrameStep sees exactly one "[fixed]"/"[physics]" pair per frame. The fixed-step hook's trace entries appear after "[physics]" in every fixed step. The before-frame hook runs before that frame's time update. DestroyEveryGameObject empties a hierarchy that has children without touching freed objects. A test that sets no hooks produces the same trace it does today.